The current record's sport number and the record-invalid flag live in AppState next to the persisted option values. They are really per-session, per-record state. They should live with the rest of the window's running session state, so that AppState holds only settings and file facts. The main-window tests should follow them there.

Today AppState has currentSport/setCurrentSport, described as a 1-based position in the sport list, and recordInvalid/setRecordInvalid, which a failed validation sets and a passed one clears. Both sit beside options that start from the settings key table's defaults. RecordEditor reads and writes the current sport through m_state. FeatureWindows also reads it from m_state for the personal records dialog and the details context. I am moving both values onto MainSession, which the window already exposes through session() and passes to several helpers. DefaultSport stays in AppState because it is a real option.

Most helpers already receive m_session, so I only need to add it to RecordBinding, DatabaseFiles and CommandDispatcher. TemplatesDialog will get the current sport as a value. Anything else that calls state().currentSport() or recordInvalid() still needs a look. In the window tests, setting and checking the sport through session() should keep the same behaviour. The Sport menu should check only position 8 after it is set to 8, and clicking the sport commands should give 2 and then 8.